When a journal line is stored or removed under a freshly taken entry number, the fresh-number bookkeeping is never told that the work has been committed. It can go on treating that number as pending. Once a transaction commits, it should know the number is settled in the database.

Today `insertIntoEntry` and `remove` open a transaction, do their work, call `tx.commit()` and return a status such as `EntryLine::Stored`, `LineRemoval::Removed` or `LineRemoval::NumberInBooks`. The `newEntry` object, which probably tracks a number taken afresh, is never notified that the commit happened. The notice has to come right after `tx.commit()` and not before. If it came earlier, a failed or abandoned transaction would still mark the number as settled. Paths that return without committing should not notify at all.

Every commit point needs the call. That includes the early `NumberInBooks` return in `remove`, which commits once `headerExists` finds the header. That branch sits under the "number taken afresh" comment, so `newEntry` is probably guaranteed there, but that is worth confirming. The other commit points guard on `newEntry`, because it can be null when an existing number is used. Tests should check that `committed` fires once after each successful store or removal, including `NotThere`. They should also check that a null `newEntry` is harmless and that non-committing paths never call it.